The history chart widget currently stores the data itself: row count, current row, values parsed with the user's decimal separator, and row labels. It also draws them. That ties the grid operations, which other code drives row by row, to a Qt widget, so they cannot be used or tested without one. The grid should live on its own and the chart should only draw a grid it is handed. Handing it a grid, changing that grid, or taking it away should each reach the next picture, and drawing 32767 rows must stay as cheap as it is now.

Today HistoryChart keeps m_values, with NaN meaning no value, along with m_labels, m_currentRow and m_decimalSeparator. The setters setRowCount, setCurrentRow, setCurrentColumn, setData and setRowLabel validate and record the data, and setRowCount, setData and setRowLabel then call markStale, which schedules a single rebuild on the next paint. The drawing reads m_values directly in rebuildPlot, buildSeries and mouseMoveEvent, and it reads the separator in numberText and drawCallout. Parsing and bounds checks are grid concerns, not drawing concerns. I am moving them to a grid type in the vantrel namespace that the chart points at but does not own.

The chart's public surface becomes setSeries(grid), series(), and seriesChanged(). seriesChanged takes over markStale's role of flagging the plot stale and calling update once, so calling it for every row stays cheap. Inside, I route every read through two helpers. values() returns an empty span when there is no grid. rowLabelText falls back to the row number when the label is empty, which replaces two copies of the same fromUtf8 expression. With no grid, numberText keeps "." because it only replaces the dot when the grid's separator differs. drawCallout returns early unless the grid yields a value, so its later use of the grid's separator only runs when a grid is present. I am dropping the isfinite check in the callout on the assumption that the grid's Value already returns nothing for a missing value. The grid type still needs a check that it turns non-finite input into no value, the way setData does now.

The hover state needs care. The old code reset m_hoveredRow inside setRowCount, but the chart no longer sees row-count changes. So setSeries resets it to 0, and rebuildPlot clears it when it exceeds the current number of values. A grid that shrinks between paints therefore cannot leave the callout pointing past the end.

While rebuildPlot is being touched, I am splitting it into layoutValueAxis, layoutRowAxis and buildSeries, and I am renaming the inner vector "values" to "ticks" so it no longer shadows the new accessor. layoutRowAxis builds its own QFontMetricsF. The two drawing strategies in buildSeries shared lambdas that captured the image bits, the shading table and the zero base. A small Raster struct carrying those lets buildSeriesLines and buildSeriesBands become separate functions without recomputing the table. I considered keeping the lambdas in one function, but the line path and the band path share nothing besides that raster state.

paintEvent also splits, into drawAxes, drawSeries and drawCallout. drawSeries now brackets its clipping with save and restore instead of calling setClipping(false). Because of that, drawCallout explicitly turns on antialiasing rather than relying on a render hint that probably got set inside drawSeries and is now restored away. The empty-plot message still follows the axes and returns before the series is drawn.

Other code that fills the chart, probably the form that owns it, has to own a grid, fill it, and call seriesChanged. The chart tests change to match. The grid-operation tests for refusals, decimal separator and resize belong with the grid type. The full-series test fills a grid and then calls setSeries. A new test should pin down that a changed grid followed by seriesChanged produces a different picture, and that setSeries(nullptr) brings back the empty plot.